When the user presses Stop (the button or Esc) while a reference run is underway, the run can carry on. Between its moves it clears the abort word, so the user's halt is lost. A user halt must stick until the emergency stop is reset.

Today Maschinenraum::anhalten and schliessen only set the shared halt word through halt().setzen(). That same word, Bewegungszustand::Abbruch, is also what the reference run clears between its individual moves. This happens because the run switches limit switches off and on and restarts its own moves. So if the user presses Stop between two moves, the next clear wipes it out and the run continues. Clearing less in the reference run is not an option, because it needs that reset for its own aborts. The user's stop needs a separate mark that the reference run never touches. That is the atomic BenutzerHalt in Bewegungszustand.

I set the mark before the halt word in both places. That way, any thread that sees Abbruch and then checks the mark also sees the user's halt. notAusZuruecksetzen clears the mark together with the limit switches and Abbruch, so the user's path for resetting is unchanged. The reference run still has to be checked so it reads BenutzerHalt after every clear and gives up. A test should press Stop between two reference moves and expect the run to end. It should also confirm that notAusZuruecksetzen allows a new run.